Downloading a message is currently something the POP3 session does itself. The session keeps the retrieved temporary file, the progress window host and the message box host, and holds the password as a plain string for its whole lifetime. Callers that want two downloads, or a download with its own progress reporting, have to go through session state. The goal is a download that stands apart from the session, owns its own temporary file and reporting hosts, and can be handed its file. The session's password should last for one login only and be given as a secret, not a plain string. The temp-file guarantees must not change.

Today `CPop3Session::retr(n)` sends RETR and writes the reply into a temporary file. The session keeps that file, so callers read it through `retrievedFile()` and take it with `takeRetrievedFile()`. The session also owns the progress host and message box host that the download uses, and `setPassword` takes a plain string that stays in the session after login. That mixes three concerns in one object: protocol state, where downloaded bytes end up, and how progress is shown. A test that wants two downloads must lean on the session remembering "the last retrieved file".

I am moving the download into its own object, `CMessageDownload`. It is built from a session plus an optional progress host and message box host. Its `run(n)` performs the RETR. It exposes `file()` and `takeFile()`. This is better than just adding parameters to `retr`, because the temporary file then has one clear owner whose lifetime the caller controls. Progress reporting also stays with the caller who asked for the bytes, not with every use of the session. Errors still come back through `session.getErrorText()`, so failure messages such as the one starting "RETR: -ERR" keep their form. The password becomes a `CSecret` that the session keeps for one login. Every place that logs in more than once has to set it again before each `login()`.

In this temp-file test the guarantees must carry over unchanged. A link planted at the predictable path must not be followed. The download must land elsewhere with mode 0600 and exactly the server's bytes, dot terminator included. The victim file must keep "keep me". The concurrency test must hold too. Two sessions, each with its own download object, run in parallel on separate threads against two loopback servers. Each file holds only its own 200000 bytes plus the line ending and terminator.

The ownership edge cases matter. After `takeFile()` on the first download, dropping the first session's connection must not delete the taken file; its size stays the payload plus five. Removing it and calling `removeFolderIfEmpty()` must leave the folder in place while the second download's file is still there. Only after that one is taken and removed may the folder go. So taking a file must really transfer it out of the download object, and the download must not clean it up later.

Beyond this file, the session tests, the TLS peer tests and the Dovecot peer tests need the same updates. They should use the download object and wrap passwords. Fixtures should set the password inside their login helpers, and the progress host moves onto the download. The Dovecot test should still check that a small message opens no progress window. It should also check that a larger one opens exactly one, ending at the listed message size.